The integer filterbank's accuracy is measured in two places that have drifted apart. The command-line `verify --fixed` check keeps its own copy of the measurement, and the unit tests keep another. The command's copy is weaker. It does not check that s32 samples beyond full scale sit at the rail, and it does not check that each block reports the right clip count. So `verify --fixed` can pass on a build that the tests would fail. The goal is one measurement with one pass bar for s32 and s16, shared by the command and the tests, so both always judge the integer filterbank the same way.

Today `compare_fixed` in the tool builds two `synthtab_fixed` states, a double `synthtab_synth` and a `ReferenceSynthesis`. It feeds them random subbands drawn within 2^(FRAC_BITS−3). For s32 it accumulates RMS and max error over samples with |z| < 1. For s16 it counts equal samples and samples that differ by more than 1 from the double filterbank. `verify_fixed` then applies its own bars inline: RMS ≤ 2^-20 and max ≤ 2^-18 for s32, and no off samples with at least 99% equal for s16. The test's `measure` does the same work more strictly. It uses a 1e-6 margin around full scale, expects rail values beyond it, counts clipped s32 samples, and compares each block's s16 clip count against the double path except near the rail. Two copies like this drift apart, and the tool's copy already has.

I'll move the measurement into one header under src (`fixed_accuracy.h`) as `accuracy::measure_fixed`. It takes a block generator `(long b, int32_t *s)` and a block count, and returns a `Fixed` result. The result holds rms, max, n, same, off and clipped. The test's EXPECTs become counters instead of failures inside the loop: `rail_misses` for s32 samples beyond full scale that are not at the rail, and `count_misses` for blocks with a wrong clip count. The pass bars become `s32_ok()` and `s16_ok()`, so the thresholds live in one spot. I prefer a callback over passing a sample array because the test's `Source` produces blocks lazily by index, while the tool draws from a seeded `mt19937_64`. A callback serves both without materialising the data.

On the tool side, `verify_fixed` keeps its generator and seed, calls `measure_fixed`, and uses `s32_ok()` and `s16_ok()`. The report text stays as it is. I still need to check whether `s32_ok()` should also demand zero rail and count misses, so that the tool inherits the stricter checks rather than only sharing the numbers. In the test, `Accuracy` becomes an alias for the shared type. `expect_within_bar` keeps its explicit bounds and adds asserts on `s32_ok() && s16_ok()`, `rail_misses == 0` and `count_misses == 0`, so a test failure still names the field that broke.

The near-rail exemption for s16 clip counts has to survive: no count comparison when |z·32768| is within 1.5 of 32767.5. The margin choice matters too. Adopting the test's 1e-6 changes slightly which samples count toward the tool's RMS, which is acceptable. The header also has to be usable from both the tool and the tests without linking gtest.